The year-long soak test and the month-long test each carry their own copy of the heap-measurement helper, along with their own copy of the address-sanitizer detection. One copy uses SOAK_UNDER_ASAN and the other uses MONTH_UNDER_ASAN, but the macro logic and the mallinfo2 / sanitizer-counter code are the same. Both tests should measure the heap in one way, from one shared place. A fix to how "bytes in use" is counted should then reach every long-running memory test, and the macro names for the sanitizer build should stop differing from one test file to the next.

Right now the year test defines its own SOAK_UNDER_ASAN. It sets it from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares __sanitizer_get_current_allocated_bytes. Its HeapInUse() returns that sanitizer count under ASan, and otherwise returns mallinfo2's uordblks + hblkhd, which is why it includes <malloc.h>. The month test has the same block under MONTH_UNDER_ASAN. The year test also uses its macro to skip the resident-size check, because the sanitizer keeps freed memory aside and RSS says nothing under it.

I'll move the detection and HeapInUse() into a support header next to program_folder.h and the clock guards, and define one project-wide macro there, QUORVALE_TEST_UNDER_ASAN. Both tests include that header and drop <malloc.h>. The year test's #ifndef around the resident-memory expectation changes to the shared macro. The macro has to stay public because the test still needs to branch on it. Hiding it inside the helper won't work, since the RSS skip is a decision the test makes itself. I'm keeping HeapInUse as a free function with the same name, so no call sites change. The header has to declare the extern "C" sanitizer symbol only when the macro is set, because otherwise non-ASan builds would carry an unresolved declaration for nothing. I'll make the function inline so two translation units in one binary don't clash.

The month test should be checked for any remaining uses of MONTH_UNDER_ASAN. Other tests that hand-roll mallinfo2 probably deserve the same treatment. No new test is needed. Both soak tests should still compile and pass in a plain build and in an ASan build, with the RSS check active only in the plain one.